The Pascal code generator emits "longing" as the type name for C long variables. That is not a Pascal type, so the generated program fails to compile whenever a long is used. Long variables should map to a valid 64-bit Pascal integer type, because C's long has 64 bits on this system.

In the CCodeGenPascal constructor, typeNames lists the Pascal spelling for each base type, and the slot for long reads "longing ". That is a typo and not a real type. The obvious correction would be "longint", which is already in TakenWords. But longint is 32 bits in Pascal, while C's long is 64 bits here, so using it would silently truncate values. The right choice is "int64 ". I'll add a comment saying why, so nobody later "fixes" it back to longint.

Since the generated code now uses int64, it has to go into TakenWords next to int, integer and longint. Otherwise a user variable named int64 could clash with the type. Other places that map long to a type, such as casts or conversion helpers, probably need a look for the same assumption. A test should generate a program with a long variable, check that the declaration uses int64, and check that a user identifier named int64 gets renamed.